The test asserting that an exception escaping a widget's event handler is caught by the event loop and shown in an error box is flagged by the leak check. The test should keep checking the same behaviour without reporting a leak that is not in our code.

At present TThrowingWidget throws EInvalidOperation from mousePressEvent, and the test triggers it with QTest::mousePress. Qt builds its own copy of the mouse event during delivery. When our exception unwinds through that delivery, Qt's copy is never freed, so the leak check reports memory that our error handler has nothing to do with. Any input event would probably do the same. So I should throw from a handler whose event is not copied that way, not switch to a different kind of input.

customEvent fits. I post a plain QEvent(QEvent::User) with QCoreApplication::postEvent. That hands ownership to Qt's queue. I then call QCoreApplication::processEvents so it is delivered and the exception reaches the loop. The rest of the test still has to pass: ShownErrorBox must return a box whose text is "Cannot do that now". I also need to rewrite the class comment so it says why an input event is avoided.